The aircraft input boxes are addressed by bare numbers everywhere: the file reader and writer, getinputs, and the tests all write things like texts[3] or texts[2 * k + 5]. Readers have to know the box layout to see which field a test fills, and comments such as "tire 2 x" have to explain it. I want every place that indexes the input texts, including the aircraft file writer tests, to name the box it means. Then the layout is stated once and cannot drift between reader, writer and tests.

The writer tests fill AircraftFile::texts by raw index. WritesPlainNumbersAsNumbersAndTheRestAsStrings puts "1700" in box 1 (the name), "1700" in box 2, "900 kN" in box 3, "-0" in box 4 and "1.38" in box 5. ListsTiresUpToTheLastOneTypedIn uses 9 and 12, with comments saying they are tire 2 x and tire 3 y. Those values follow the 2k+5 and 2k+6 formulas in the reader and in getinputs. I am giving the boxes names in one shared header: constants for name, weights, percent, pressure and tire count, and tireX(k) and tireY(k) helpers for the tire coordinates. The tests should use the same names as the production code. If they kept their own numbers, they would no longer check that the writer and reader agree with the shared layout.

The helpers are one-based: tireX(2) must give 9 and tireY(3) must give 12. With that, the tests hit exactly the boxes they hit now, and the "tire 2 x" comment is no longer needed. Other callers that count tires from zero, such as the worst-case sample and the typed-record helper, have to shift to k + 1 when they switch over. The assertions stay as they are. A numeric-looking name must still be written as a string, plain numbers as doubles, and "900 kN" as a string. The tires_cm array must still have 3 entries, and the file must round-trip unchanged through expectSameFile.